The updater writes files under names that come from the server, and today it still accepts some names Windows will not store as given. Reserved device names such as CON, NUL, COM1 or LPT9 open a device, whatever the folder or extension. A trailing dot or space is silently dropped, so "a.dll." lands on "a.dll". Those names must be refused, along with characters Windows forbids, while ordinary names keep working. Separately, a resource name that fills the record's whole 250-byte name field must travel through the wire record intact in both directions.

IsSafeResourceName already rejects names that climb out of the resource folder, such as "a\\.\\b" and the empty name. It does not yet account for how Windows interprets a path component. A component whose base name is CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9 or CONIN$ names a device. That holds in any letter case, after any folder ("plugins\\aux.dll") and before any extension ("nul.txt", "lpt9.log"). Windows also trims trailing spaces before the extension, which is why "COM1 .txt" must fail too. The byte 0xB9, which is a superscript one in common code pages, is treated as a device digit as well, so "COM\xB9" has to be refused. I will apply the check to every component, not only the last one.

The second part of the check covers rewrites. Windows drops a trailing dot or space from any component, so "a.dll.", "a.dll ", "dir.\\x" and "dir \\x" would end up under a different name and are refused. An empty component ("a\\\\b"), the characters < > | " ? * and control characters like tab are refused as well. I want to avoid refusing too much, so the test pins down names that look close but are ordinary files: "COM10", "LPT" with no digit, "console.swf", "nully.txt", ".hidden" and "a b.txt" must all still pass. The test also checks the helper that accepts only a bare file name: "package.pak" passes, while any "\\" or "/" separator fails.

For the wire record, the layout is a four-byte type, then 250 bytes of name, then the revision at offset 254. A name exactly 250 characters long leaves no room for a terminator. The writer must copy all 250 bytes, and the reader must stop at 250 rather than scan for a NUL. That is probably why setting and reading the name go through slib::SetResourceName and slib::ResourceName instead of strcpy into the field. The test writes 250 'n's with revision 9. It checks the raw bytes at offsets 4 to 253, reads the revision at 254, and reads the record back to the same name and revision.

Callers that build paths from server names still need a look, to confirm they go through these checks before opening files.